In `continuessi`, the live count `nlive` starts at zero and is then overwritten after the per-chunk loop whenever `work.twocodes` is set. A reader has to trace both spots to see which value reaches the stride and padding code. The count should be settled where it is declared, with results unchanged, as part of a wider tidy-up.

At present `nlive` is declared as 0. The chunk loop runs only when `work.twocodes` is false, filling `livefirst`, `liveend` and `line0` one chunk at a time. Afterwards a separate line replaces `nlive` with `liveall(work)` when `twocodes` is true. The two paths never mix, because the loop condition already excludes the two-code case. So the late reassignment only makes the control flow look more tangled than it is.

I'll fold the choice into the declaration: `liveall(work)` if `twocodes`, else 0. Calling `liveall` before the loop rather than after changes nothing, since the loop body never runs in that case. The stride from `round8(nlive)`, `work.stride` and the zero padding of `line0` from `nlive` to `stride` are left as they are. The two-code engine test, which builds its shapes directly, should still match exactly on loci of two codes, including the all-alike population cases.